The program can only open a saved capture through File > Open. Launching it with a capture file on the command line, for example from the file manager's "Open With", ignores the file. It should open that capture just as File > Open would, show an error if the file cannot be read, and keep the window open.

Today OnOpenCapture does three things in one body. It refuses while a session is in progress or the last capture is not secured. It asks m_files.ChooseCaptureToOpen for a path. Then it calls OpenCaptureFrom and either shows the error through m_prompts or writes "Opened N lines from path" to the status bar. The part that handles a known path can't be reached without the chooser. So I'll split it into a public OpenNamedCapture(path) that main can call with the first positional argument after making it absolute with QFileInfo. OnOpenCapture keeps its guards and hands the chosen path over. Calling OpenCaptureFrom directly from main would skip the error prompt and the status message, and then the two ways of opening would drift apart.

The new entry point deliberately skips the in-progress and SecureLastCapture checks. At startup there is nothing to protect, which is probably fine, but I should check that nothing else calls it later. A test should open a temporary capture and check the lines, the equipment combo, the rows and the exact status text, and that nothing is written to the driver. It should then name a missing file and expect one error that mentions the file name, with the earlier lines left in place.